The SQLite time function only understands ISO text, Unix times and Julian days. Day-first dates such as "06.12.2026 12:00", month-first ones such as "12/06/2026 12:00:00" and Windows date numbers do not count as times, and unknown text comes back unchanged as if it were a time. Such rows should show and purge by their real time, and anything that is no time should read as NULL.

Today `ordispTime` accepts ISO text (with a space or a "T", optional fraction, or date only), and it passes any other text through unchanged, so 'gestern' comes back as 'gestern'. Callers then have to check again whether the value is a time, and day-first or month-first columns written by terminals never match. I want one rule: every value is turned into "yyyy-MM-dd HH:mm:ss" or into NULL. That means dotted day-first dates, slashed month-first dates, and floating-point Windows date numbers, where 46362.5 is noon on 2026-12-06. Unparsable text, empty text, blobs such as X'00FF' and impossible dates like 31.02.2026 all become NULL instead of passing through.

The existing rows for ISO text, NULL and 1e300 stay as they are. The test data pins down each new form, the day-first one without seconds and the month-first one with them. The order-side `timeText` and the purge comparison probably rely on the same parsing, so their tests get matching rows, and the purge tests get rows for today and yesterday at the day boundary.